The SQLite value limit comes straight from limits().valueBytes, with no bounds on it. The row buffer's merging is about to store a value's length in 24 bits, so a limit above that, or below one, breaks the merge. Opening a database should always use a limit inside the range the buffer can hold. The "larger than" failure message should name that same limit.

Right now pOpen passes limits().valueBytes unchanged to tavo::OpenUntrustedDatabase. vQueryFailed builds its SQLITE_TOOBIG reason from the same raw number. Tests lower the limits, and a caller could set any int there, including zero, a negative number, or something at or above 2^24. The merge's Value is shrinking to sixteen bytes, with a 24-bit length field. So a length SQLite is allowed to return must fit in 24 bits, or it silently wraps.

I'll add a constant kLargestValueBytes of (1 << 24) - 1 to the header and an accessor iValueBytes that clamps valueBytes to the range 1 to that constant. Both the open call and the message go through the accessor, so the reported limit matches the one in force. Clamping in one place is better than checking at each use. appendBytes still guards against oversize values itself. A test should set valueBytes above 2^24, and also to zero, then confirm that the open works and that the TOOBIG message names the clamped number.